On a dense screen, and most of all at a fractional scale like 1.5, whole-pixel lines and rectangles do not fully cover the device pixels they should. Strips painted side by side over a dark background let it show through in thin rows or columns. Faded toolbar icons also build up stripes over repeated redraws. Whole-pixel rectangles, filled and framed, and straight lines should cover whole device pixels at any screen scale. Adjacent strips should then hide everything beneath them, and redraws should look identical.

At a scale of 1.5, a one-pixel strip spans one and a half device rows. If the graphics layer draws such a strip with soft, antialiased edges, the half-covered rows are only partly painted. Two neighbouring strips then each half-cover the same row, and what was below still shows through. The toolbar symptom probably has the same cause. A background line that leaves part of a device row uncovered lets the earlier faded icon shine through. That builds up redraw after redraw as stripes every third row. So the fix belongs where DrawLine, FillRect and DrawRect map whole logical pixels to device pixels: those edges should be snapped to whole device pixels rather than softened. That rendering code still needs a careful look to see exactly where the softening happens.

I want a test that fails today and pins down the promise itself, rather than a particular toolbar. It paints the board black, then draws white strips side by side that should tile the whole board. It then counts every device pixel of the snapshot that is not pure white. The counting loops run to kWidth and kHeight times the snapshot's Scale(). The drawings to cover are horizontal lines, vertical lines, one-wide filled columns, and nested DrawRect rings stepping inward by one. Lines in both directions matter, and so do framed rectangles, because their edges may take a different path from fills.

The expected count is zero. The failure message reports screenScale(), so a break at one scale, such as 1.5, is easy to tell apart from the others.